When a song cannot be stored during a scan, the database error is only shown as a prompt and the scan carries on. It then reports songs as taken in that never were. A store failure should end the scan as a failure that names the file, and it should never be reported as a success.

Today CIntake::Store catches the CDbException from m_set.Update(), cancels the update and shows the message with Exclaim, using the path as caption. It then returns false, and the scan goes on. The walk keeps counting and the session gets recorded, so the caller's result can claim songs were stored when they were not. I want the failure to travel up to the caller instead. So after CancelUpdate I still add the elapsed time to m_timings.store, clear the marker with SetMarker(QString()) because this file did not crash the program, and rethrow a CDbException whose message is the original text, a newline and the path. The other option would be to keep returning false and have the walk count failures. That spreads error handling across every caller, and the walk would still go on past a full disk.

Once Store throws, the success path always returns true, and TakeInFile's header comment has to say that it throws. The session code has to catch the exception. It sets the stored count from the table's real count, records the session only if something was stored, clears ErrorFile, and shows the error once. The intake test should expect a thrown exception whose message contains both "disk is full" and the file's path. It should also check that no prompt was shown, that ErrorFile is empty and that nothing was stored.